ShellExecuteExW accepts any program path and working directory, even when a path component contains characters no Windows file name may hold (< > : " | ? *, the drive colon aside). The file calls already refuse such names with ERROR_INVALID_NAME. ShellExecuteExW should do the same: fail with ERROR_INVALID_NAME and SE_ERR_FNF instead of trying to map and launch something, so path handling matches across the platform.

Today ShellExecuteExW maps rec.file with kw::ToHostPath without checking it. It maps lpDirectory the same way, just before StartProgram, whenever that pointer is non-null and non-empty. Neither path is validated, so a name like "a?b.exe" or a directory holding '|' goes through to the .exe-stripping logic, IsProgram and StartProgram. The other path-taking calls (CreateFileW, DeleteFileW, CopyFileW, the profile functions) now go through kw::ResolvePath. It checks ValidPathName and sets ERROR_INVALID_NAME on failure. I should use the same helper here rather than call ValidPathName and ToHostPath separately, so the rule stays in one place.

I resolve both paths up front, before the IsProgram checks and before the runas/elevation check. An invalid directory should then be refused even if the program is fine, with nothing launched. The failure goes through Fail with ERROR_INVALID_NAME and SE_ERR_FNF, because SE_ERR_FNF is the code the function already uses for missing files. An empty or null lpDirectory still means no directory, as before. The later checks (.exe fallback, IsProgram, elevation refusal) keep their order. A test should check that a bad file name and a bad lpDirectory each fail with ERROR_INVALID_NAME and launch nothing. It should also check that ordinary paths still start the program.